A layout resource given as a ".dv" script cannot get at the string lists of the plug-in file it belongs to. Such a script should be able to ask for those lists, read from the plug-in's file on disk, so that it can show the plug-in's own text. If that file is missing or cannot be parsed, the answer should simply be no lists, not a failure.

This file already provides IFileQuery and has a ReadContainer that splits a plug-in container into its StringList entries and a SimPluginDefinition. The script interpreter (SimDravel) takes its strings through a DravelPluginStrings interface, so the cleanest route is a small implementation here that reuses ReadContainer. That is better than teaching the interpreter the container format. The factory is declared in the header next to InstallFileQuery, with a forward declaration of the interface.

The object keeps only the path and reads the file anew on each StringLists() call. That way edits made to the plug-in while a session runs are picked up, and nothing stale is cached. If the file cannot be opened, or ReadContainer rejects it, the result is an empty vector. The definition that ReadContainer parses is thrown away. Each list's id and strings are moved into a DravelStringList. A test should cover a valid container, giving its lists with ids in the same order, and a missing file and a corrupt file, each giving an empty result without an error. It should also check that changing the file between calls changes the answer.